When the app opens, screens such as Settings begin loading as soon as their window appears, and sometimes that is before the backend has been started. Right now those early requests go straight to the supervisor as if the backend had been lost. That can lead to a "Backend disconnected" message, a reconnect attempt or a start of its own. Requests made before the first start should instead wait for that start, using up part of their own time-out. They should then go to the backend that start brings up. If the model is destroyed while they wait, they should fail as not running.

Today BackendViewModel::send hands every call straight to m_supervisor->send. The supervisor's contract, as the header comment puts it, is to restart a backend that has gone away and send once more. It cannot tell a call that came before anything was started from one whose backend died. So a screen that loads while its window appears looks like a lost backend. That brings the disconnect log line, the reconnect backoff, a restart path and possibly an error message, all before start() has even run.

I want the view model to know whether a start has been asked for. A plain m_startRequested flag works, set in start() and also in shutdown(). If send sees the flag unset, it parks the call until the start comes. I keep this in the view model, not the supervisor, because the question is about the app's lifecycle, not about the process. Teaching the supervisor a "never started" state would mix that up with its restart logic.

The parked calls go in a list of shared QPromise<bool> objects in the State struct. start() and shutdown() fulfil every one with true. Each waiter also has a QTimer::singleShot, tied to the view model, that fulfils it with false when the call's time-out runs out. The timer holds a weak_ptr and removes the waiter from the list. Whichever comes first, the release or the timer, is the only one that finishes the promise, because each takes the waiter out of the list before finishing it. The timeout is clamped before it becomes milliseconds, so a negative or huge value can't misbehave.

There are a few edge cases. The wait has to count against the call's own budget. I time the wait with a QElapsedTimer and take it off timeout. If the start came too late, or nothing is left, the call throws RPCClientError::timeout() and the supervisor is never reached. If the model is destroyed, the destructor releases the waiters. The coroutine then checks a QPointer, finds the object gone and throws processNotRunning(). That matches how calls already fail when the model dies. shutdown() releases the waiters the same way. Since m_startRequested is now set, those calls go on to the supervisor, which should refuse them as not running; I still need to confirm that. I also need the supervisor's send to be awaited inside the coroutine, not returned as is, now that send is a coroutine itself.

Other files change too. The header needs the flag and the two helper declarations, and the doc comment on send should say that pre-start calls wait and restart nothing. The settings view's load path is reworked around this, so a failed config load shows an error and retries when the backend comes up.

The tests should check these cases:
- Two pings sent before start() stay pending, and no process is started.
- After start(), both get "pong" from a single start, with zero reconnect attempts, no "Backend disconnected" line, no reconnect backoff wait and no error message.
- A 0.3 s call with no start fails with a timeout after at least about that long.
- A 0.6 s call whose start comes 0.3 s in still times out against a 0.5 s backend reply.
- Destroying the model while a call waits ends that call as processNotRunning.